The main program builds the day-curve window, the interval calculation, page setup and the help viewer itself. Their libraries (help engine, printing) therefore must be present just to start it, even for someone who never opens a curve or the help. These windows should load only when first asked for. If they cannot be loaded, everything else must keep working and the user should get a message saying what went wrong. The curve is requested again on every new day, so that message must not repeat each time. The help key must keep working in every window.

Today `curveWindow()` constructs `CurveWindow`, `IntervalWindow` and `PageSetupWindow` directly. It registers each with `joined()` and wires them together with `setIntervalWindow` and `setPageSetupWindow`, passing a lambda that reads `blackAndWhite()`. `helpWindow()` likewise constructs a `HelpWindow`. Other places then call members on these objects: `drawDayCurve`, `setPositionIndicatorAllowed`, `isOpen`, `open`, `showTopic`. `hidePortViews` calls `hide()`, and `trayIcon()` passes the result of `curveWindow()` to `TrayIcon`. Every one of those calls needs the complete class and its code linked in, so their dependencies travel with the main program.

I want these classes to be opaque here. A single accessor, `lateWindows(tellProblem)`, will return a cached table of functions, or null, showing a problem text when `tellProblem` is set. That table makes the windows and performs the few operations this file needs: drawing a day curve, allowing the position indicator, asking whether help is open, opening a collection and showing a topic. The loading mechanism itself probably lives beside the new header and still needs a look. I prefer a function table over giving each window a virtual interface because it leaves the window classes as they are. The main program only ever knows forward declarations. Where a plain widget is enough, I keep a `QWidget*` instead: `curveWidget_` for hiding and for the tray, and `helpWidget_` for `PlaceBeside`. The made windows come back with their widget and contract, which I add to `windows_`, probably doing what `joined()` did.

The failure paths need care. `curveWindow()` can now return null. Both lambdas in `connectCurve` check for that before using `late_`, which must be set whenever a curve exists. The day curve is requested repeatedly, so I keep a `lateProblemTold_` flag and pass `!lateProblemTold_` as `tellProblem`. The message then appears once and later requests fail silently. Help is an explicit user action, so `helpWindow()` always passes true, and `showHelp` simply returns when there is no help window. `trayIcon()` now calls `curveWindow()` for its side effect and hands over `curveWidget_`, which may be null. I still need to check that `TrayIcon` tolerates a null widget. `curveWidget_` takes the first entry of `made.windows`, so the table must keep the curve window first.

The help key filter is currently declared in the help window header and defined alongside the help engine code. `installHelp` must keep installing it on the application no matter whether help can load. So I move `HelpKeyFilter` into its own header and source, compiled into the main program. With that, this file no longer needs `HelpWindow.h`, and the help window header includes the new one instead of `<functional>`. `MainWindowTexts` needs a `lateWindowsMissing` text taking the problem as its argument. The build must place the late windows where they can be found and keep them out of the main program's link.

A test should cover both states. When loading fails, a day-curve request returns null, shows one message over several requests and never crashes. The position-indicator signal is harmless too, and so is `hidePortViews`. A help request shows the message every time and returns without placing anything. The tray icon is still created. When loading succeeds, the curve, interval and page setup windows appear together and are linked as before, including the black-and-white setting reaching the curve. The help window opens the collection and shows the requested topic beside the asking window.

`HelpKeyFilter::ContextOf` should also get a test of its own now that it stands alone. It should take a control's own context first, then its window's, and a dialog without a context should defer to its owner.